The GUI tests run the real masking engine through the shell, and every time they mask or restore a workbook in the strong format they pay the full key-derivation cost meant for production. That makes the GUI suite slow. It should be quick, matching the engine tests, which are also moving to cheap settings. Wanted: the GUI tests, both the shell they drive and the workbooks they prepare directly, run with the same lightweight key-derivation settings. What they check must not change, and production must keep its full cost.

Right now the GUI test file builds an hsc::Shell in several places, in RealFixture and in a few individual slots. Each one gets a processing lambda that forwards to hsc::hsc_process_file(in, out, s, ctx, r) with no options argument. One test also calls hsc_process_file directly to prepare a masked workbook before dropping it on the window. None of these pass a ProcessOptions, so they all fall back to the default, which carries the production key-derivation parameters. Any strong-format mask or restore in these tests therefore runs the expensive derivation.

The engine tests are switching to a shared helper in the test support code, test::quick_kdf(), which returns a ProcessOptions, probably one with a much lighter derivation cost. The driver, message and corpus tests already pass it wherever they call hsc_process_file or build options. I'll include the same support header here and pass hsc::test::quick_kdf() as the sixth argument in every shell lambda and in the direct call. That keeps one definition of "cheap for tests" across suites. I'm not changing the default ProcessOptions, because production must keep the full cost. I'm also not adding a global switch or environment variable, because an options argument already exists for exactly this kind of per-call tuning.

The direct call near the end needs care. It masks m.xlsx outside the shell, and then the shell restores the output through its lambda. If only one side used the cheap settings, the two might derive different keys and the restore would be refused. So every path in this file that masks or restores has to change together. Whether the derivation parameters are recorded in the workbook, which would make a mismatch harmless, still needs a look. Using the same options everywhere avoids depending on that answer.

Beyond this file, the shared support header has to exist and be part of the GUI test target's include paths and sources. The build setup probably needs a look for that. The engine-side test files are changing the same way, and their defaults, such as Driver::process, now use the helper too.

The tests themselves should need no new assertions. The existing GUI tests, including the ones that count processed files and compare result-list contents, must still pass unchanged with the lighter settings. That shows the helper changes only the cost and not the outcome. It also matters that a workbook masked in the test can be restored by the window's shell, which the drop test at the end already exercises.